When a remote's fetch configuration carries a negative refspec such as "^refs/heads/skip*", git leaves the matching branches out of the fetch: it never creates their remote-tracking refs and never moves existing ones, while still fetching everything else. Our fetch engine should behave the same way. It should also do so over both git daemon and http-backend, and pushing from a repository configured like this should still reach the remote. Users who exclude branches this way expect their tracking refs to match what plain git would give them.

In fetchFollowingTags there is already a hook, the KeptRefs callback, that receives the server's advertised heads before the refs are updated and returns destinations that must keep their current value. Today it is installed only when tagRefspecs reports unforcedInPlace, and it returns only the result of clobberedTags. Nothing consults the remote's negative refspecs, so a branch that git would exclude probably gets stored and moved like any other under the positive refspec that matches it.

I want to reuse that hook rather than add a second pass that restores refs after the update. I will read the negatives with negativeRefspecs for the remote and install the callback whenever the tag case applies or the negatives are non-empty. It still computes clobbered tags only in the tag case, and it appends the destinations of every advertised head that a negative leaves out. To find those destinations I map each such head through the positive refspecs: the explicit specs passed in, or the configured ones when none are given. I skip any spec that fails to parse or has no destination. One head can match several positives, and each match yields its own kept destination. Whether push copes with a negative entry in remote.origin.fetch probably deserves a look, since remote lookup may go through the same config.

The test should push a skip-old branch first, clone, add the negative refspec to both clones, and then push a new commit to main, a new keep branch, a new skip-new branch and a forced update of skip-old. After both clones fetch, origin/keep must exist, origin/skip-new must not exist, origin/skip-old must not point at the new main, and origin/main must. This should run for each served transport. The push should run only over git daemon, because http-backend here takes no pushes.